The delta encoder produces patches that deflate worse than they should on executables and game data, and it is slow on large inputs full of new bytes. It writes copy records for short chance matches that deflate would have packed just as well. It also loses track of a moved block when edits inside it switch between a few nearby alignments. And it never matches the last few bytes of the input. I want smaller compressed deltas and faster encoding at every level, without changing the delta format that decoders read.

Right now `EncodeDelta` walks the new data one position at a time. It probes one remembered diagonal, `last_shift` (old minus new position of the last copy), and then up to `max_chain` candidates from the seed index. It takes the best match if its forward plus backward length reaches a flat `min_copy` of 10. On a miss it advances by one byte. The loop only runs while the index is non-empty and `pos + kSeed <= new_size`. That has two consequences. The tail shorter than a seed is always emitted as an insert, even when it sits on the diagonal we were just copying along. And when the old data yields no index entries, no copies are attempted at all.

The size problem has two causes that pull in opposite directions. A 10-byte copy found through the hash chain at some unrelated offset usually costs more as a record than the literal bytes cost after deflate. A short copy that resumes a diagonal used moments ago is different: it is worth taking, because it cuts exactly the stretches of unchanged code between edited pointers or offsets. With only one remembered shift, a block whose edits alternate between two or three alignments keeps falling back to the chain search and the flat threshold. So I want two thresholds. `min_copy_recent` is small, 9, and applies to matches on a remembered diagonal. `min_copy_new` is much larger, 20, and applies to anything else. These values still need confirming on binaries and game data. The recent match is only taken at the lower threshold if the chain search did not replace it with something longer, so I record its length before searching the chain.

To keep several alignments alive, I replace `last_shift`/`have_shift` with a small most-recently-used array of up to `kRecentShifts` shifts. After each copy, the shift moves to the front. If it is already in the list, it is pulled forward. If it is new, the list grows, or the oldest entry drops off once the list is full. All of these are probed before the chain at every position. That costs a few memcmp-style extensions, which is cheap next to a chain walk.

For speed, I add skipping: `misses` counts consecutive failures, and the step becomes `1 + (misses >> accel_shift)`. Long runs of genuinely new bytes are then sampled sparsely. This is acceptable because the backward extension in `consider` carries a later hit back to where the match really starts, so little coverage is lost. `misses` resets on every copy. With probing now cheaper and smarter, I can also shrink `max_entries` to 2^22/2^21 and shorten the chains. That reduces memory and time, and the recent-diagonal probing should compensate for much of what the larger index used to find.

The loop condition has to change to `old_size > 0 && pos < new_size`, with the chain search guarded separately by `!index.empty() && pos + kSeed <= new_size`. Recent diagonals then still work near the end of the input and when the index is empty. The `cand >= 0 && cand < old_size` check stays on the recent probes. I need to confirm that `consider` bounds its forward extension by both inputs, since it will now run with fewer than `kSeed` bytes left. I also need to check that nothing else reads the old `min_copy` field.

Tests should round-trip many shapes through the decoder. One is a moved block whose edits alternate between two or three shifts, which should come out as copies on every resumed diagonal. Another is a tail shorter than `kSeed` that continues the previous copy, which should become a copy. Old data too small to index should still work. An isolated 10-to-19-byte chance match should stay an insert. A long random insertion inside matching data should have its resumption found despite skipping. Empty old or new inputs must still produce a valid delta.